The step-driven test for the information dialog's lines is longer than it needs to be. The explanation of the case format sits in two comment blocks that repeat each other. Filling a document with numbered lines takes a nested block. Related checks such as the step answers and the selection are asserted separately, which spreads one case's outcome over several failure messages. I want the same cases checked with the same strength, in a shorter test that reads at a glance. When a case fails, the values that belong together should appear together in the report.

The test opens either the default document or one where `LastInfo` is `lines - 1` and `InfoLine` holds `lines + 2` entries named L0, L1 and so on. The extra two entries check that only what `LastInfo` shows gets picked up. It then runs the steps through `InfoList` and checks the answer string, the count, `NumInfoText`, the current line, one line's name and text, and what `ApplyTo` writes back. The behaviour under test is fine. The problem is only bulk: a file header comment and a comment above the test describe the same thing, and several checks come in pairs that belong together.

I'm folding the two comments into one above the test. It will say what a step means and what gets checked. For the setup I'll keep the condition `lines > 0`: set `LastInfo` and clear `InfoLine`, then push back `lines + 2` numbered entries in a loop guarded by the same condition. The result matches the old `assign` followed by overwriting every element. When `lines` is 0 the default document stays untouched, as it did before. Writing the fill as push_back from empty also drops the separate sizing step.

For the checks, I'll compare `done` and `list.Current()` as one tuple against `c.done` and `c.current`. A wrong selection is then reported next to the answers that led to it. After `ApplyTo`, I'll compare `LastInfo` and `InfoLine.size()` as one pair under ASSERT, because indexing `InfoLine[c.line]` afterwards depends on the size being right. This is a small change in strictness. Before, a bad `LastInfo` was only an EXPECT. Now it stops the test, and since the ASSERT sits inside the case loop, the remaining cases don't run either. I accept that, because a wrong `LastInfo` and a wrong size almost always go together. I'm also dropping the `size_t` cast of `c.line` and indexing with the int directly. That relies on every case having a non-negative `line`, which holds for these cases. I should still watch for sign-conversion warnings under the project's flags.

I'm keeping the ASSERT on `list.Count()` before reading `Lines()[c.line]`, and the `NumInfoText` check stays as it is. Per-case context still comes from `SCOPED_TRACE(c.what)`. The file needs `<tuple>` and `<utility>`, which may already come in through other headers, but I'd rather check than rely on that.

No production code changes. The cases table stays the same, so the test should still pin down the same things: which Add and Delete calls are refused, where the selection lands after each step, the trimmed text from Commit, and that Apply writes exactly `count` lines with `LastInfo` equal to `count - 1`. Every existing case should pass unchanged.